The search scores each node by how many opponents were caught in that tick. To do this, every child node walks its parent's board again to count the opponents who were already dead, although the parent has just counted them on that same board. This happens once per node inside a search that runs against a time budget, so it wastes time that could go to searching deeper. I want the catch count to come out exactly as it does now, crediting each opponent once in the tick it dies, without that repeated scan of the previous board.

Right now `Value(ply, depthLeft)` counts the non-self players with `alive` false on `boards_[ply]`. It then subtracts `DeadBefore(ply)`. That helper returns 0 at ply 1, because the live state lists only the living. At deeper plies it scans `boards_[ply - 1].players` with the same test. The difference, times `kCatch - ply * kPlyStep`, goes into `gain`. But `boards_[ply - 1]` is the board the parent `Value` call was evaluating, and the parent already ran that exact loop over it before it called `Play(ply + 1, ...)` and recursed. So the count is computed twice for every node that is not at the root.

My plan is to have the parent pass its count down. `Value` gets a third parameter, `deadBefore`, and the local count is renamed `dead`, since it is now the running total on this board rather than the number caught. The recursive call passes `dead`, and `Decide` passes 0 for ply 1, which keeps the old ply-1 special case. `DeadBefore` then has no callers, so it goes away along with its declaration, and the header comment on `Value` should explain the new argument. I could cache per-ply counts in a member array instead, but that is more state to keep in step with `boards_`. The parent already has the number at the point where it recurses, so an argument is simpler.

Edge cases: when self is missing or dead, `Value` returns before counting, so no count needs to flow from that node. The test still excludes `State::kSelfId`, so only opponents count. A test should check that search scores stay the same: an opponent caught at ply 2 adds one catch at that ply and nothing again at ply 3. At ply 1, every dead opponent on the board counts as caught. I should also check whether anything else calls `Value` and would need the extra argument.